When a Flickr group is found by name, its name is shown and saved with its XML escapes left raw. A group called "Cats & Dogs" appears in the group list as "Cats &amp; Dogs". It becomes the title "Cats &amp; Dogs (Flickr Group)" and is written that way into the saved list file. Photo titles have a similar problem: an escaped ampersand comes out doubled. Every value read from a Flickr reply should be decoded exactly once, so users see and store the real text.

Today the Flickr reply values reach the add-Flickr dialog undecoded. The group lookup hands back "Cats &amp; Dogs", and the dialog puts that string straight into GroupNames, the lstGroups list, txtTitle and the header of the saved .yil file. Photo titles get a special case that turns "&amp;" into "&&", which is wrong too. The cause is that no single step decodes character references in what comes back from Flickr. Each parser does its own thing, or nothing.

I want one place, FlickrText, that decodes references once and turns control characters, including a decoded line break, into blanks so a value stays on one line of a list file or a label. Every reader then goes through it: group names, the user NSID lookup, each photo attribute, and the description. That is better than patching the dialog to unescape just the title, because the same raw text would still leak through the other fields. Edge cases: it decodes only once, so "&amp;lt;" becomes "&lt;", not "<". Unknown or invalid references such as "&bogus;", "&#0;", a surrogate or one past the Unicode range are left as written. For the description, the escaped markup has to be stripped before the references are read, so an escaped tag inside the text survives as text.

In this dialog test I pin down the user-visible result: GroupNames holds "Cats & Dogs", the first list item's text is "Cats & Dogs", the title after the scan is "Cats & Dogs (Flickr Group)", and the saved file's header carries that decoded title. The search query still sends "cats & dogs#1" as typed, so nothing changes on the request side.